The trend panel forgets everything when the program closes. Whether it was open, which time span was chosen, and whether it showed every listed module or only the one in the address box all reset on the next start. Users who keep the trend up have to set it back up every time. These three choices should be remembered across runs, the way the module list, poll interval and per-module units and limits already are.

The settings store already holds the window's module list, the read interval and the readout groups, each loaded with a check. The interval is taken only if it parses and falls within range, and I probably use strictBool for the booleans. I add three keys under a "trend" prefix for open, span in seconds, and all modules. load() fills new optional fields on Remembered, so a missing or bad value leaves the field unset and the panel keeps its own default. The span is accepted only between 10 and 3600 seconds inclusive, which matches the shortest and longest choices the trend offers (the list ends at 1 hour). A hand-edited out-of-range number is dropped rather than passed to setSpan. A span inside the range that is not one of the offered choices still gets through, so I need to check how setSpan handles it.

Saving is one saveTrend call that writes all three values together and reports the result through written(), like saveReadout. The trend emits choiceChanged when its span or module choice changes, and the window emits trendChoiceChanged when it opens or closes the trend. The window side needs restoreTrend, which applies span and all-modules before opening the panel so it opens already in the right state, plus a handler that saves on each change. A test should check the round trip, that an out-of-range span or a non-boolean value loads as unset, and that a restored window opens the trend with the saved span.